Searching the history of completed stays is too slow on a big house. Every search, even a few letters typed into the history window, reads every completed stay and compares the guest name, ID number, guest company and room number against the text. On a house with many stays this holds up the window each time typing pauses, both on the local file and on the server. Searching should find its matches through an index on both kinds of store. It must list exactly the same stays as today, newest first, and must still work on a house that has no index yet.

Today `search(text)` trims and lowers the text, escapes `!`, `%` and `_` for LIKE, and returns one condition. That condition is three `lower(...) like ? escape '!'` tests on 旅客姓名, 证件号码 and 旅客单位, plus a `房间ID in (select ... from 房间 where lower(房间号) like ?)`. With a leading `%` no ordinary index helps, so each search reads the whole completed-stays table. `list` passes that fixed string to `Listing::make`.

The two stores need different answers, so the search has to know which store it runs on. On Postgres I can give each lowered column a gin trigram index, which a `%...%` LIKE can use. A plain `in (subquery)` on the rooms inside the "or" may still push the planner to a scan, so I write the rooms as `= any(array(...))`. Then every branch of the "or" can read an index. The four LIKE parameters stay as they are.

On the file, LIKE cannot use an index, so I go through the full-text index and the trigram vocabulary that the schema side provides. What the index can do depends on the lowered needle. From three characters on, I match the needle as a quoted phrase, with any `"` inside it doubled. With one or two characters I take the vocabulary terms in the range from the needle up to the needle followed by U+10FFFF. Some needles must still scan. One or two digits occur in nearly every ID number, so reading the stays is quicker than reading their trigrams. A needle containing the pad character cannot be matched. A short needle with a non-ASCII letter that has case may be folded by the index differently than Qt lowers it, so a prefix lookup could miss rows.

The index can also find more than the LIKE would, for example the Kelvin sign or full-width letters. So I keep the whole LIKE condition as the final filter. The index only narrows the set: `退房ID in (found union all stays whose room matches)`, and then the scan condition. The room match goes through the union because the text index does not hold room numbers. That is five LIKE parameters after the index parameter or parameters.

Whether the index exists is a fact about the connection, not about the text. A house opened while another desk was still writing to it may lack the index. So the condition has to be built inside the session's read, where a `Connection` is available. That means a second `Listing::make` that takes a function from `Connection&` to a where clause and its parameters. The existing overload becomes a wrapper around it. In `list` I treat Postgres or an empty search as indexed without asking. Otherwise I check `sqlite_master` for the index name. When the index is missing, everything falls back to the scan.

Tests should check that on the file, with and without the index, and on the server, the listed stays are the same set as the plain scan. The needles should include one and two letters, one and two digits, three or more characters, a room number only, text containing `"`, `%`, `_` and `!`, an accented capital letter, and mixed case. An empty search should still list everything. The number of parameters must match the placeholders in each branch. The bench should time the search on a large house to confirm that it actually gets faster.